When an FLV file is loaded, an audio tag that holds several MP3 frames gets a sample count for its first frame only. The movie's audio length and end time come out too short, and the sound stream cut from it falls behind the movie. Each tag's block should count the samples of every frame it carries.

In ParseFlv each audio tag becomes a block whose Data is the tag payload after the format byte. Today SampleCount is filled by a single call to sound::Mp3FrameLength at offset 0, so it only reflects the first MPEG frame. The header comment on StreamedAudio also assumes one frame per block. FLV muxers often pack several frames into one tag, and then the block looks far shorter than it is. Totals built from block sample counts, such as the sound property's SamplesCount and probably EndTime, shrink with it, and streaming cuts too few movie frames of sound.

I could call Mp3FrameLength in a loop and move the offset forward by each frame's length. But the stream cutter already walks MP3 frames through soundstream::Mp3Frames, so I sum its per-unit samples. That keeps one parser for frame boundaries, and the platform sound include is no longer needed here. If a payload is truncated or has no valid frame, the count should probably stay 0, but I still need to check how Mp3Frames handles that. The StreamedAudio comment needs rewording. A test should load tags holding 1, 2 and 4 full 417-byte frames and check the last block's SampleCount, SamplesCount, EndTime and which streamed frames carry sound blocks.